When a plot job over a serial port is cancelled or paused, the plotter keeps drawing until the kernel's output queue runs out. A plotter holding XOFF can also make closing the port hang. A cancel or pause should reach the plotter within about half a second, and a stalled or cancelled job should never block on close.

Today the serial transport's Write hands the whole buffer to WriteAllToFd. Only the stall timeout and the cancel flag bound it, so the tty layer can buffer far more than a moment of output. Finish waits for the queue to empty and then closes. If that wait fails, for example because a plotter holds XOFF past the stall timeout, close itself can block on the data still queued. Abort already flushes, but Finish does not. I want the base transport to own the write loop, with WriteBytes reporting bytes written, QueuedBytes and Drain as hooks. Then the serial side caps the queue through FdWriteOptions::maxQueued, sized by the line speed. A fixed byte cap would be wrong at slow or fast baud rates.

QueueLimit takes roughly a tenth of the baud rate as one second of output, keeps half of that, and never goes below 256 bytes. A zero or negative baud rate is treated as zero, so it falls back to 256. Finish calls Drain. On cancel it returns without closing, so the caller can send a pen lift and then Abort. On any other failure it runs tcflush before close. Open needs StartJob. The file and TCP transports have to follow the same interface. Tests should pin down QueueLimit at low and high baud rates and at the 256-byte floor. They should also check that a Finish after cancel leaves the port open, and that a stalled Finish flushes and returns promptly.